The JPEG 2000 reader can be made to allocate far more memory than a file justifies. A code stream header can declare tiny tiles, such as one pixel each, so that even a small image claims thousands of tiles. OpenJPEG then sets up a record for every tile, whether we ask only for the parameters or for the full picture. Such streams, in raw code stream form or inside a JP2 file, should be refused cheaply before that allocation happens. Ordinary files, including the ones our own writer makes, must still read as before.

Today the reader hands the code stream to OpenJPEG and lets it parse the main header. The SIZ segment gives the image size and the tile size (XTsiz and YTsiz). OpenJPEG probably sizes its per-tile state from those alone, before it has seen any tile data. So a 64 by 40 image that declares one-pixel tiles asks for 2560 tile records. It is the tile grid that costs memory here, not the pixels. This happens on the parameters-only path as well, since reading the header is enough to trigger it, and the same stream wrapped in a JP2 box behaves the same way.

The bound I want comes from the data itself. Each tile needs at least one tile part. A tile part is at least an SOT marker segment plus an SOD marker, which comes to 14 bytes. A stream that declares more tiles than its remaining bytes divided by 14 cannot be valid, and it can be refused right after SIZ is read. I prefer this to a fixed cap on the tile count. A fixed cap would either reject large legitimate tiled images or stay high enough to still allow big allocations from small files. A bound that scales with the input is both correct and tight. Catching the failure after OpenJPEG has already allocated would not help, because the cost would already have been paid.

For the check I compute the tile grid the same way the standard does. That is the ceiling of the image extent minus the tile offset, divided by the tile size, in each direction. I need to guard against a tile size of zero and against the product overflowing. For JP2 input, the check has to look at the code stream inside the box, not at the whole file. The reader's existing JP2 handling probably needs a look to see where that code stream starts, so the byte count is measured from the right place. The check must run on both the parameters-only and the picture paths.

The test takes a bitmap written by our own writer, in both forms, and patches XTsiz and YTsiz in place. Those fields sit 22 bytes past the SIZ marker. The cases are one-pixel tiles (2560 tiles) in both the raw and JP2 forms, and two-by-two tiles (640 tiles) in JP2. Both unmodified files serve as controls. The test first asserts that every file is small enough that its size divided by 14 is under 640, so each patched case really does exceed the bound. The two-by-two case pins the check near the threshold rather than only far beyond it.

For each case and each read mode, the test checks that the read succeeds exactly when the file is untouched. For refused files it also checks that the largest single allocation during the read stays under 1 MiB, measured with LargestAllocationDuring. A refusal that only came after the huge allocation would fail there. I also expect per-tile records for 2560 tiles to go well beyond that limit, but I should confirm this, so the allocation assertion is not vacuous.

While I am in this file I also rewrap a few overlong lines, such as the test case tables, the OpenJPEG encoding helper's signature and the command strings, to fit the line width. This does not change their meaning.